Every vacancy of a player's title currently posts a "Title Vacated" message to the inbox. That includes the player's own manual vacate from the championships screen and the release of a champion, where the player already knows what happened. The inbox should announce a vacancy only when it is news, meaning the holder's contract ran out or he took another promotion's offer. The history entry should stay in every case.

Right now vacate_title posts an INFO message from "Front Office" whenever the promotion is the player's. This happens right after it appends the "Title Vacated" history record. The function has no idea why the title is being vacated. vacate_titles_of forwards to it blindly, and leave_promotion calls vacate_titles_of on every departure, including releasewrestler. So a manual vacate, which has already asked "Are you sure…?", and a release both end up putting a redundant message in the inbox. The only message wanted in those cases is "New Record" when the reign beat the record.

The cause of the vacancy is something the caller knows, so I'll make callers pass a VacateNotice of quiet or inbox. I won't use a defaulted bool, because with an enum every call site has to decide, and any call I miss fails to compile instead of silently keeping the old behaviour. The notice has to be threaded through vacate_titles_of and leave_promotion. releasewrestler passes quiet. Contract expiry and accepted offers should pass inbox, and I'll still need to check those callers and the manual vacate path. Rival promotions stay silent regardless of the notice. The tests should pin down a few things. A quiet vacate of a record-beating reign leaves only "New Record", and with the record equal to the reign it leaves nothing. An inbox vacate adds "Title Vacated". The history always gains an entry.